The dump fuzz target still depends on process-wide state: it resets global settings, the exit status, the drive status configuration and the output channels before every input. The wider code is moving away from those globals. The target should get silenced console output for each input without depending on shared mutable state. That keeps runs independent and lets it build against the reworked frontend.

Right now the dump target calls reset_process_state before each input. That call overwrites frontend::settings, exit_status, tape::drive_status_config and frontend::channels, then points the console and error console at null_stream unless verbose is set. dump_buffer then writes through the global channels. The frontend is moving to passing OutputChannels explicitly. Parsers, the config loader and the driver now take channels as a parameter, and the harness helper becomes quiet_channels, which returns a fresh OutputChannels value. So this target has to build its own channels and hand them to dump_buffer as the new first argument.

I keep channels as a local const. The target never changes them, and the ZV_FUZZ_VERBOSE=1 escape hatch still works because quiet_channels only nulls the streams when verbose is off. The memstream still goes in as the output stream. The size check and the start and count decoding stay as they are. The existing checks on result and the dumped text should still hold for empty, null and short buffers. No global state remains for a later input to inherit.